Two parts of the program remove a leftover file when an outside signal ends it: the writer that removes its in-flight temporary file, and the open-file guard that removes its lock file. Each keeps its own list of those signals and its own copy of the install, restore and end-as-before steps. The lists already differ: the writer's includes SIGPIPE and the guard's does not. I want one shared definition that both use, so they cannot drift apart and a fix made in one place reaches both.

Today the in-flight temporary code declares its own array of SIGINT, SIGTERM, SIGHUP and SIGPIPE with a matching array of saved sigaction records. Its constructor saves the previous action for each signal and installs removeInFlightAndEnd unless the signal was ignored. Its destructor puts every saved action back. The handler unlinks g_inFlight, restores the previous action for the signal that arrived, and raises it again. The lock guard repeats all of this but the restore on destruction almost line for line with a three-signal list. It installs once, through a static bool set by a lambda. These are two copies of fragile, async-signal-sensitive code that have already drifted.

I will move the list, the storage for the previous actions, and the install, restore and end-as-before steps into one small EndingSignals unit. Each caller keeps its own Previous record and its own handler, because each handler has to remove a different file before it hands over. A shared handler that knows both files would tie the two modules together for no gain. In the guard, std::call_once says "install once" more directly than a static bool that is never read. That caller no longer needs csignal or iterator, only mutex. I still have to settle what the shared list holds, including whether SIGPIPE belongs there for the lock guard too. That choice changes behaviour for one of the two callers.

The shared code has to keep an ignored signal ignored. endAsBefore must also stay async-signal-safe. When both handlers are active, the one installed later saves the earlier one as its previous action, so chaining depends on install and restore happening in nested order. Tests should pin these down: a signal during a write removes the temporary and ends the process with that signal; an ignored signal stays ignored; handlers are back as before once the temporary is gone; and with both active, both files are removed.